The store's record reader and the ini code each carry their own private copy of an ASCII case-insensitive name comparison. The copies are written slightly differently, but they mean the same thing. Two hand-rolled versions can drift apart without anyone noticing. Column lookups, the "true" check when reading booleans, and ini section/key matching should all go through one shared comparison, with no change in behaviour.

Right now the record reader has an anonymous-namespace `SameName`. It returns false when the lengths differ. Otherwise it lowers 'A'–'Z' by hand and compares byte by byte. It is used in two places. `CRecordReader::Field` uses it to find a column by name and throws "no such column" when nothing matches. `AsBool` uses it to accept "true" in any case. The ini code has its own `SameName` that does the same thing with the lambda hoisted out of the loop. It uses that copy to match section headers and keys in `Find`. The duplication is the whole issue. I could keep one copy and make the other module call it, but the store and ini modules should not depend on each other. The better home is the platform text library, which both already use for `number.h`. So I'm adding a shared `ascii_case.h` with `text::SameAsciiCaseless` and replacing both local helpers with it.

The new function must keep the exact semantics. Strings of different lengths are never equal. Only ASCII letters fold, so non-ASCII bytes and other characters compare exactly, and no locale comes into it. Tests should pin down these cases: equal strings that differ only in case, strings of different lengths, empty strings, and bytes outside 'A'–'Z' that must not fold. I'll also check for any other copies of `SameName` elsewhere in the project.